The search page's controls are moving out of the main form's public fields and behind the search page itself, so the form will no longer hand out the criterion box, the list options, "Toutes", "Ignorer les accents", "GO !", the results grid or the count labels. The timing scenarios that drive a search, a jump from a result and a search across all lists still reach for those fields, and will stop building. They need to keep driving the same on-screen controls. If a control cannot be found, they should stop with a message that names it.

Today the scenarios drive the search page through fields on MainForm. melviSearch ticks form.searchOptions at melvi().id, fills form.cherche and clicks form.btSearch. measureSearch reads counts and cell text from form.grilleSearch, and its jump emits cellClicked on that grid. measureAllLists checks form.ignoreAccents, ticks form.allOption and does the same typing and clicking. measureSearch also makes sure a search::SearchTab child exists, and fails with "onglet Recherche sans son comportement" when there is none. All of these fields are leaving MainForm in favour of a single search::SearchPage pointer, and the header becomes search/searchpage.h, so every one of these uses has to go.

I could reach through form.search instead, but that ties the scenario to whatever the new class chooses to expose. It would probably push me to make its widgets public just for measurement. The scenario is meant to act on the window as a user does, so I'd rather find the widgets under form.window by their object names: "cherche", "bt_search", "grille_search", "opt_toutes" and "chk_sans_accents". For the list option I use melvi().searchOption, which the category carries. The tests that change alongside this already do the same with find<> and trunda().searchOption, so the names are a contract the tests rely on as well.

To keep it short and uniform I'll add a small template, control<T>(form, name). It does findChild<T*>(name) on form.window and calls fail with "fenêtre sans « name »" when nothing matches, so a renamed widget stops the run with its name in the message. Without that check, the run would dereference null deep inside a timed lambda. The same call checks the type: a widget with the right name but the wrong class also counts as missing.

Timing matters. I look every control up once, before the measured work, and the prepare and action lambdas use the resulting pointers; in melviSearch they capture them by value. That keeps findChild out of the timed click, and the lambdas no longer depend on the form's layout. melviSearch still captures &form for the tab switch, because onglet stays on MainForm, and settle and setCurrentIndex(searchPage) stay where they were. In measureSearch the old SearchTab presence check goes away. Finding "grille_search" up front is what now guards the start of the run. If the page's behaviour were not wired, the count check still catches it, since it needs between 50 and 200 matches equal to the SQL floor. The later reads of rows() and text(resultRow, 0) and the emitted cellClicked then use that same pointer.

measureAllLists needs its own lookups for the grid, "Toutes", the criterion box and "GO !". The starting-state check on "Ignorer les accents" becomes a direct lookup of the checkbox followed by isChecked, and it keeps its failure text. The SQL floors, the expected-count bounds and the messages about counts all stay as they are. Only the way the widgets are reached changes.

To verify, the scenarios should build and run against the new form, report the same found counts as the SQL floors, and land on melvi's tab at the clicked entry. A deliberately wrong object name should end the run with the "fenêtre sans" message rather than a crash. The widget tests that now look up by the same names, including the focus-order list, pin those names from the other side.